When the light's pose is exactly the camera's (at start-up, and after F11 until the camera moves), the frame repeats work: it transforms vertices and builds face records twice. Both passes see the same faces through the same arithmetic. That work should be done once, with identical output.

Today a LightViewSource carries a light-view array (or null when the vertices hold the positions) and always a per-vertex `lit` array. The camera pass reads both to learn each corner's light-view position this frame. With shared eyes the frame engine skips the light transform in transform_vertices, so there is no separate light view. The camera view already holds those positions. I therefore let `light_view` point at the camera vertices and let `lit` be null, meaning every vertex was lit. That is cheaper than filling the flag array with ones. The camera-face code that reads `lit` still needs a look to make sure it accepts null.

The frame engine also probably needs the eye-facing test itself, to decide per face what the light side would have marked. So I expose the existing faces_eye as object_pass_faces_eye, documented with its 0.1 tolerance. A test should run a scene with the shortcut on and off and check that both give the same output.